The desktop-entry helper decides on its own where the user's desktop is and which folder the program starts in. It does this through a process-wide override and Qt's test mode. The caller should supply both folders instead. Then each main window, and each test, can point it at its own desktop without global state.

Today createDesktopShortcut takes only the program and a message sink. It gets the folder from desktopFolder(), which checks a global override set by setDesktopFolder, then falls back to a Desktop folder under GenericDataLocation in test mode, and otherwise uses the standard DesktopLocation. It also builds the working folder itself from DataRoot and DataPaths::binFolder(). Because of that hidden global, tests must set it and then reset it in TearDown, and the entry code depends on the data-path modules. I'll drop desktopFolder and setDesktopFolder and pass the folder and the working folder as parameters. The existing checks stay as they are: an empty or missing folder returns early, and an existing Taxel.desktop is left untouched.

Callers now have to supply both values. The main window probably takes them from the services it receives. The main-form test sets the services' desktopFolder to a path that does not exist yet. Tests should pin down that nothing is written when that folder is absent. They should also check that once the folder exists, the entry is written with the given working folder and the message is shown, and that it is not written a second time.